Opening an icon file or folder does not reach the window the way the editing commands do. The window has to implement OpenHooks just so the open can re-render the loaded slots and refresh, and another loader keeps its own copy of the render settings. Opening should render every valid slot with exactly the same settings and rendering as a Set command, then refresh the views and the table the same way. That way an opened document matches one produced by editing, and the window needs no open-specific wiring.

setDepthContent and setResourceContent take a whole EditingContext but only read context.settings through DepthRenderSettings::read. refreshAfterCommand sits in an anonymous namespace, takes the context, and calls refresh.refreshResourceViews and then hooks.redisplayResourceTable. The open path has no EditingContext. So openIconSheetEnded goes through OpenHooks, and the window re-implements three steps: a structure-changed reload, a per-group set, and a refresh after open. Another loader also carries its own RenderSettings and readRenderSettings, reading the same four keys. Building a full EditingContext for an open would drag in hooks it does not need. Instead, I narrow Set to platform::Settings, because a reader stores pixels and a Set is all it needs. I also make the refresh step public, taking only WindowRefresh, so WindowRefresh needs to offer redisplayResourceTable. That lets OpenHooks go away and lets the duplicate render-settings reader probably go too.

The open then works directly on the ResourceArrayController. When a reader changed the structure, I bracket the rearrangement and the table reload between contentWillChange and contentDidChange, so the table reloads on the new arrangement. After that I set every group, refresh, and stop progress. A return code other than 1 still does nothing. I also expose isSizeKeyPath; which callers need it outside this file still needs a look. Tests should pin down the notice order on a structural change, skip that sequence when nothing changed, check that only valid slots get rendered, and check that views refresh before the table redisplays.